The client/server link's connections have no clear owner. Each connection links itself into the link's list and unlinks itself again. The link, the exchange destructor and the dial paths all delete connections directly, and many places reach into a connection's fields. If a connection's shut-down reports something, the list can be seen with a connection half destroyed. A second delete of the same connection is also possible. I want the link to own its connections outright, from creation to deletion. Dropping a connection that is already gone should do nothing. Connections should keep their own state to themselves, so these lifetime bugs stop recurring.

Today SrvNet keeps an intrusive doubly linked list through head_, tail_ and each SrvConn's prev and next. Link puts a connection at the tail and calls Initialize when the list was empty. Unlink patches the neighbours and calls Cleanup when the list becomes empty. Connections are made with new in Dial and DebugListen and destroyed with delete in several places: Dial and DebugListen on failure, CloseAll, and the SrvQueue destructor when a debug session ends. The list is therefore only as right as every constructor and destructor that touches it. SrvNet also reads flags, queue_head, host, service, login and password straight off each connection and walks each connection's queue itself.

The real hazard is in the order of destruction. A connection's shut-down or destructor can report, and a report can run the event loop and come back into the link. When that happens, the list still holds a connection that is partly torn down. It can also come back to delete a connection that something else is about to delete. Because the ownership is spread out, I cannot say with certainty who frees what.

I am replacing the list with a vector of unique_ptr<SrvConn> owned by SrvNet. One call makes a connection at the tail, running Initialize for the first. Another deletes one: it finds the connection by pointer, moves the owner out, erases the slot, and only then resets the owner, so any report made during the delete sees a list without it. If the pointer is not found, it returns quietly. That covers a drop that arrives after the connection has already gone while a report waited. Cleanup runs when the vector empties. I considered keeping the intrusive list and only hardening Unlink, but that leaves deletes scattered around the code. Owning the connections in SrvNet puts the lifetime in one place.

Everything else follows from that. Dial and DebugListen open through the link and drop on failure instead of calling delete. CloseAll takes the front connection each time, shuts it down, wakes the waits and drops it, until the vector is empty. The scans in AnyActive, AnyPending and CancelAll use connection accessors instead of flags and queue_head. The busy-exchange cancel moves to the connection, and a SrvNet method cancels the busy exchanges of a context across all connections without asking. In Connect, the "another user on an idle connection" rule goes into the connection. I take the raw pointer before handing over the new user, because closing may report. SrvQueue enqueues and dequeues through the connection, and a finished debug session drops its connection through the net. SrvWnd reads the socket and the held inbox bytes through accessors. The header gains the vector, Head as front-or-null, and a count. The startup wait also becomes a private value with an accessor and a named default.

The edge cases are as follows. Dropping the last connection must call Cleanup exactly once. Opening after that must call Initialize again. A failed Dial must leave the count as it was. A double drop must do nothing. CloseAll must terminate even when a shut-down report drops the same connection first; because the drop ignores a missing pointer, it will.

A test should check the count across open and drop, and a harmless second drop. It should confirm that Initialize and Cleanup are paired around the first and last connection. It should check that CloseAll empties the link, and that a failed DebugListen leaves nothing behind. Finally, it should check that destroying a debug session's last exchange removes its connection from the link.